The packet-mode silent-commands test, in its immediate reply timing case, is flaky over the serial link. It waits until the emulator has written all its replies and then goes on as if those bytes are already waiting at the engine's side. On a pseudo-terminal the written bytes become readable only a moment later, so the check that follows sometimes sees too little buffered data. The test should reliably wait until every reply byte the emulator wrote can actually be read by the transport, on both TCP and serial.

Right now the immediate-timing branch of PacketModeSilentCommandsUnderBothTimings waits for two requests with waitForRequests, then calls waitAllRepliesWritten, and then goes straight on to clear error_ and run the close step. "Written" is about the emulator's side: the bytes have gone into the write call. Over TCP they probably show up at the peer fast enough that this has never mattered. Over a pseudo-terminal there is a short delay before the bytes are readable, and when the engine looks during that delay it sees a partial buffer. That is the race.

What the test really needs is a condition on the reader's side. The transport already reports availableReceiveBytes, so I will add a fixture helper that polls it, sleeping 1 ms between checks and giving up at a steady_clock deadline, until the count reaches a target. The target is the total of wire.size() over every RecordedReply in emulator_.replies(). That is the exact number of bytes the emulator put out, so the wait ends at the first check that finds everything there. A fixed sleep would still be racy and would slow every run. The helper uses the same 5000 ms budget as the other waits and returns false on timeout, so ASSERT_TRUE makes a stuck link fail clearly.

I compare with less-than after a size_t cast, so the wait also ends if more bytes are buffered than expected. Both the TCP and serial instantiations use the helper. The delayed-timing branch stays as it is, since it does not expect replies to be buffered up front. The test fixes the assumption in place: in the immediate case, every written reply byte is readable before the close step runs.